Each widget benchmark program repeats the same start-up by hand: forcing the offscreen platform, creating the application, sometimes adding the module folder, sometimes checking for an alternative mode flag, sometimes rejecting unknown arguments. The copies have drifted apart, so programs behave differently for no reason. The two tracing benchmarks also each rebuild the same traced window and count paints from slightly different points. I want one consistent way for these programs to start, and shared window setup for the tracing ones. Existing flags such as --screenshots and --preview-history must keep working.

Today every benchmark main does its own start-up. All of them set QT_QPA_PLATFORM to offscreen when it is empty and build a QApplication. Past that they differ. The tracing and patients programs call AddModuleFolder with QUORVEL_MODULE_DIR and scan argv for "--screenshots" followed by a folder. The printing program scans for "--preview-history", which takes no value. The Tweed, guide and Bolton programs call ReportUnrecognizedArguments, and the history program does not. Only guide and Bolton call setQuitOnLastWindowClosed(false). None of this looks intended. It is copy-and-paste drift, and it means a mistyped benchmark flag is rejected in some programs and silently ignored in others.

I want one entry point in a shared bench header that every main calls. It takes argc and argv and, optionally, one alternative mode: a flag name, whether the flag takes a value, and a handler that gets that value as a QString. The tracing and patients programs pass "--screenshots" with a value and their screenshots function. Printing passes "--preview-history" without a value and a lambda that ignores the string and calls previewHistory. The rest pass nothing. Describing the mode as data is simpler than giving each program a hook to run arbitrary code before benchmark::Initialize. It also keeps the argument scan in one place, where a value-taking flag can't read past argv. The old loop already guarded that with i + 1 < argc.

Some details need a look in the shared code. Applying AddModuleFolder to every program needs QUORVEL_MODULE_DIR to be defined for all bench targets, or a check for it. Applying setQuitOnLastWindowClosed(false) and ReportUnrecognizedArguments everywhere is probably harmless and is the consistent choice, but a program that counted on extra arguments passing through would now exit with 1. The mode flag has to be found before benchmark::Initialize sees argv, as it is today, and after the QApplication exists, because the screenshot and preview paths draw widgets.

In the tracing file, BM_RepaintWhileDragging and BM_PanAtFitZoom both build the same window. It is resized to 1024 by 768, shown exposed, opens bigDicom(), gets every landmark from faceLandmarks(3), and is fitted and repainted. Both also define an identical send lambda. They differ in one place. The drag benchmark installs its PaintCount filter before fit and repaint, then resets count to zero. The pan benchmark installs the filter after. Both end up counting from the same point, so I'll move all of this into a small fixture struct. It installs the filter last, after fit and repaint, so the count starts clean without a reset. It also exposes send and a helper that returns the paints-per-iteration counter. The members must be declared in dependency order: the Quiet boxes before the window that holds them, and the face before it is read in the constructor.

The DICOM test helper's spec type is being renamed to DicomSample in the shared test code. writeDicom here has to follow that rename, just as the radiograph tests do. Otherwise this file stops compiling. Each main also drops its cstring include now that strcmp lives in the shared code. The other benchmark programs take the same one-line main.

To check the result, I'll run each program with no arguments and confirm the benchmarks still run. The "painted" counter for drag and pan should stay at about one per iteration, as before. I'll run the tracing and patients programs with --screenshots and a folder, and printing with --preview-history, and confirm each takes its alternative path and returns that path's exit code. An unknown argument should now be rejected uniformly. "--screenshots" given last with no folder should fall through to the benchmarks instead of reading past argv.